Choosing a heap of two large folders is slow to finish. Once the rows arrive, the header's checkbox band still has to count every copy in both folders before it can be drawn, and that pass runs only after the build is done. The main thread is idle during the build, so this is time that could be recovered. The header should be ready as soon as the rows are. It must still show the folders as they are at that moment: a selection, a copy joining or leaving a group, or a removal run during the build must be reflected, never a stale look.

Today `setHeap` sends the row build to `m_workingArrayQueue`, and `updateTableView` runs when it returns. The header is drawn by `customizeFoldersHeader`, which calls `HeapCheckboxRules::headerCheckboxLooks(*m_shownHeap, allow)`. That call runs `countSides` over every copy in the heap, slicing the work across a few threads while the calling thread waits. For large folders this is a real pass, and it only starts after the build has finished. Meanwhile the UI thread does nothing.

My plan is to run `countSides` in `setHeap` right after dispatching the build, store the result, and pass it to `customizeFoldersHeader` through a new overload of `headerCheckboxLooks` that accepts ready counts. The existing two-argument overload will just forward `countSides(heap)` to it, so the looks are still worked out in one place. `SideCounts` and `countSides` have to leave the anonymous namespace and be declared in the header. I considered computing the counts on the build queue instead, but that would read selection state off the main thread and lengthen the build. Counting on the idle main thread costs nothing extra.

Stale counts are the main risk, so the stored counts record three things: the heap as a weak pointer, `DuplicatesGroup::contentGeneration()`, and nothing taken at all if `selectionBatchDepth()` is non-zero. Inside a batch a change has not been announced yet. `customizeFoldersHeader` uses the counts only if the heap matches `m_shownHeap`, the generation is unchanged, and no batch is open. It then drops them, so they serve only that heap's first header. They are also reset in `setHeap`, `selectionChanged`, and the duplicates-container-changed observer that ends a removal run. I expect the generation covers copies joining or leaving groups, but that still needs a look.

The test should hold the build queue behind a gate, call `setHeap`, and change a selection while the gate is closed. After the rows arrive, the header's looks must equal the live `headerCheckboxLook` for both sides. The left box should show `checkbox-` after selecting a copy of P, and `checkbox0` when nothing changed.